The system's list of network interfaces can include loopback and link-local addresses. That risks the share being announced on an address that other machines on the LAN cannot reach. The listing should offer only usable addresses. The chosen LAN address must never be a loopback one.

The test file already checks how interface names are classified, using `kind` on paths like "../net/wlp2s0". However, nothing checks what `systemNetworkInterfaces()` actually returns on a real machine, or what `_lanAddress` picks from it. I'll make the listing drop loopback and link-local addresses, and leave the choice of the announced address to `_lanAddress`. My guess is that the real leak comes from the enumeration passing every address through. Filtering there, instead of only inside `_lanAddress`, keeps every consumer of the listing honest.

The test should walk every interface and every address string. It should parse each one as a `QHostAddress` and fail if the address is null, loopback or link-local, naming the interface and address in the message. The host may have no LAN address at all, so the check on `_lanAddress` only runs when it returns something. When it does, the result must satisfy `_isPrivateLan` and must not start with "127.". I also need to confirm that `_isPrivateLan` itself rejects 127.x.